The simulated boot has no boot-manager phase between ReadyToLock and ReadyToBoot. BootNext is never consumed, and nothing records which option was booted. The start of a boot also does not say why it began. Firmware behaves differently after power-on than after a reset, so tests cannot check either behaviour faithfully.

Today this test collects the "Stage" trace events of one boot and expects this order: "BeginBoot", "DriverEntry", the entry status, "EndOfDxe", "ReadyToLock", "ReadyToBoot", "ExitBootServices", "Done". I want a BootManager value in the BootStage enum, placed between ReadyToLock and ReadyToBoot, so that endedAt can record a boot that stops there. In that stage the boot manager consumes BootNext and sets BootOutcome::booted. I am making it a stage of its own rather than folding it into ReadyToBoot, so the trace and endedAt show exactly where it happens. The default-run test then has to read BootNext from the trace, because it is gone from the final store.

The BeginBoot event should carry the boot cause in its text. For the first boot that is "BeginBoot after power-on". A later boot would probably name the reset or power loss that came before it, and devices can query the same cause in OnBootStart. This test pins the full new sequence, including the cause text and the new stage, and it still requires no violations.